The column-setup code around RowStore is hard to read because every ColumnSpec value is named `spec` or `specs`, whatever role it plays. These values describe how a column's storage is laid out: its type, scale and cell width. The generic name says nothing about that and sits awkwardly beside `ColumnSpec` and `specOf`. I want the locals and parameters in RowStore and in Dataset's open paths renamed so their purpose is clear. `ColumnSpec` and `specOf` keep their names, and behaviour must not change at all.

Today a ColumnSpec carries a column's type, its scale and a width. When the width is zero, the ColumnData constructor falls back to naturalWidth(type). specOf sets the width for Integer columns to 2 for SQL_SHORT, 4 for SQL_LONG and 8 otherwise. clear() rebuilds a spec list from the existing columns, keeping cells.width() only for Integer columns and passing 0 for everything else, then calls reset. Everywhere, the local is called `spec` or `specs`. That makes the code read as "spec of specOf into specs" and hides that these values are layout descriptions.

I am renaming only locals and parameters. Values built for storage become `layout` and `layouts`. The loop variable in reset becomes `request`, since each one is a request for a column to be created. I am keeping the type `ColumnSpec` and the function `specOf`. Renaming those would ripple through every caller, and this is meant to be a readability pass, not an interface change. I am also wrapping the ColumnData constructor's initializer list onto its own line, because the longer parameter name makes it too long.

The same pattern appears in Dataset::open and Dataset::openFromDatabase, so I am renaming those `specs` vectors to `layouts` as well, to keep things consistent. Other callers that build spec vectors probably deserve a look too. Nothing observable should change: the width rules, the null handling and the reset order stay as they are. Existing tests should pass untouched. If anything is worth pinning down, it is that clear() still keeps the 2/4/8 Integer widths.